A caption button's bold text is drawn with whatever text anti-aliasing hint the painter happened to have from earlier drawing, so its look depends on what was painted before it. The caption should always render with grey anti-aliasing so buttons look consistent.

Right now the caption button draws its grey border rect, fills the lighter inner rect, selects the Tahoma 16 bold font in the dark colour, draws the caption text at 2,2, and then clears the font and brush. Nothing in that sequence sets a text rendering hint. Whatever hint the previous drawing left on the painter leaks into the caption. I want the button to choose the hint itself, right before selecting the font, so the text always comes out grey anti-aliased.

The RecordingPainter test for "ACaptionButtonIsItsBoldTextPlusSixByFour" should expect a "hint 3" call between the inner rect and the font call. I am assuming 3 is the grey anti-aliasing value; the painter's hint enumeration still needs a look to confirm that. The recording painter probably also needs to log hint calls in this format. Other button tests that record full call lists may need the same entry added. I am not restoring the previous hint afterwards. The test pins down that hint 3 is set once, at that position in the sequence.